The wire trace and the poller both print local time of day as "HH:MM:SS.mmm", but each has its own copy of the same formatting code. The trace has its own function declared in its header, and the poller has a file-local one that nothing else can reach. If one copy is changed, the two outputs can quietly drift apart, and someone reading a trace next to poller output would see timestamps that no longer line up. There should be a single shared helper, and the wire trace should use it, so both always print the same format.

Right now the wire-trace code defines TraceTime, declared in its header as "HH:MM:SS.mmm" local time. It is used in EmitPartialReply, in Tap for both send and receive frames, and in WireTraceNote for the time-out line and the "!" reason line. The poller source has a static-looking LocalTimeOfDay in its top section with an identical body. That body turns the time point into time_t, takes milliseconds modulo 1000, calls localtime_r, and formats with zero padding. The two copies are byte-for-byte the same, so the fix is to keep one of them.

I am keeping LocalTimeOfDay rather than TraceTime. The poller header already exports IsoTime with a comment in the same style, so putting LocalTimeOfDay next to it keeps the time helpers together. The name also says what it returns better than TraceTime does. The other route would be to have the poller call TraceTime, but that makes general poller code depend on the trace module for something that has nothing to do with tracing. So I move the definition in the poller source down next to IsoTime, declare it in the poller header with a "10:00:00.123" example comment, and include poller.h in the trace file. Then I delete TraceTime and its declaration from the trace header.

Other things to check: any other caller of TraceTime in the project has to switch to the new name, or the build breaks. Grepping for the name will settle that. The trace header's includes should probably still be fine, but it was only using chrono for that declaration, so that include may now be unneeded. Including poller.h from the trace file might also pull in more than I want or cause a cycle. I need to confirm that the poller header doesn't include the trace header in a way that causes trouble. The behaviour itself doesn't change, including for times before the epoch or near midnight, because the body is identical.

A test should pin the format. Give LocalTimeOfDay a fixed time point with a known millisecond part and check the result has the form two digits, colon, two digits, colon, two digits, dot, three digits, with the milliseconds zero-padded (for example 5 ms shows as "005"). Since the hour depends on the local zone, the test should either set TZ or only check the minutes, seconds and milliseconds. A trace test can then check that frame lines start with that same prefix.